The benchmark figures are skewed by the disk. The benchmarks keep their files in the system temp folder. Each read makes a synced rewrite of the last-read pointer, so the timings include a disk flush. That flush is about a millisecond on an idle disk and far more on a busy one. The benchmarks should measure the program, not the storage.

Today TempFolder builds its path from std::filesystem::temp_directory_path(), adding the stem and the process id. That is usually a real disk. The read rewrites the last-read pointer with a sync, so every timed read also pays for the flush, and the numbers change with disk load. I want the files in memory when the system offers a place for them. Where /dev/shm exists as a directory and access() reports it writable, I use that. Otherwise I fall back to the temp directory as before. I check both because the folder can exist and still not be writable.

I use the non-throwing is_directory overload with an ignored error_code, so a system without /dev/shm does not throw during setup. The rest of TempFolder stays as it is, and it still removes its folder at exit. ::access needs the right header. unistd.h is probably already included for getpid, but I should check. Separately, this file uses MakeGrammar, which is moving out of LogParser, so it also needs to include logread/Grammars.h. A run on both kinds of system should confirm that the folder is created and cleaned up.